The note at the top of the music-folder contents class says which order the album and artist groups come in, but not the order of the "all tracks" list. Anyone building a list view or a test on it has to guess. The order should be stated plainly and be dependable.

The class comment lists the three queries made over one scan: all tracks, tracks grouped by album, and tracks grouped by artist. It pins down the groups precisely. They come in the order their first track appears, and a group's representative is its first track. For the all-tracks query it says nothing about order. I want the comment to say that all tracks come sorted by title, with the path breaking ties. Two tracks can share a title, and each path is unique, so the order is total and the same on every build. That matters because the contents are built on a worker thread, and views and tests read the list afterwards.

This is a documentation fix in the header. The rest of the comment stays as it is: grouping in one pass, the album count per artist, and the note that every track is local. I still need to look at the code that builds the contents to confirm it sorts by title and then path. If it does not, that code changes with the comment, so the two agree. A test should scan tracks with duplicate titles and check that they come back ordered by path.